The archive generator tool names itself inconsistently. Its usage line, error messages and closing summary all say "varnex_archive", with an underscore. That is the CMake target name, but users type the tool as "varnex-archive". Copying the usage line therefore gives the wrong command, and the messages don't match what people run. Every user-visible mention of the program name should read "varnex-archive". The header comment should explain how that name relates to the build target. The usage text should also say that -h and --help print it.

At the moment, every message the generator prints to users contains the literal "varnex_archive". That covers the usage_text banner, fail_usage, fail_io ("cannot write"), the internal-error path in write_header and the report_summary line. The header comment calls the tool varnex_archive as well. The underscore form is the build target name, but the command people invoke is probably varnex-archive. I will treat that as a packaging or install detail to confirm elsewhere in the project. Because of the mismatch, the usage line is not copy-pasteable and grepping logs for the command name misses these messages.

The prefix is a hard-coded string in five places. I could pull it into a single constant, or print argv[0] instead. argv[0] would change with the install path and with how the tool is invoked, and that would make test expectations fragile. So I prefer the fixed literal and will replace each occurrence. A shared constant would tidy this up, but it is not needed for the fix. In the file comment I will explicitly tie the hyphenated name to the CMake target varnex_archive, so anyone reading the build files still finds the connection.

The usage text also lists no help option. It gains a line for "-h, --help" describing "this text". I need to check the argument parser to see whether it already accepts -h and --help. It should print usage to stdout and exit 0, not go through fail_usage. If the parser does not handle them yet, it has to be extended, or the text would advertise an option that is rejected. Exit codes stay as they are: 1 for I/O failure and 3 for the header-length internal error.

Other places probably need a look too: end-to-end tests, scripts or docs that match on "varnex_archive:" in stderr or in the summary line. Tests should pin several things. Unknown options must produce stderr starting with "varnex-archive: " followed by the usage text beginning "usage: varnex-archive --out DIR". An unwritable output directory must produce "varnex-archive: cannot write". A successful run must print a summary line with the hyphenated prefix. The help text must contain the -h/--help entry.